The workbook road is the path a statement takes when a user picks a spreadsheet rather than a CSV. Today it only proves itself on .xlsx twins of the sample bank statements. Excel 95 workbooks are now read as well, but no end-to-end test opens one through the main window. Nothing shows that a BIFF7 statement converts to the same QFX bytes as its CSV.

Every sample statement should also have an Excel 95 twin. Each twin should pass the same byte-for-byte comparison, and a statement without all of its twins should fail the completeness check. This keeps users with old bank exports covered.

This test opens every CSV statement in the statements fixture folder and converts it afresh. It then converts two .xlsx twins of the same statement through the real window and expects identical QFX bytes with nothing said to the user. The two twins are `<stem>.lo.xlsx` and `<stem>.openpyxl.xlsx`. They live under one folder, `kWorkbooks`, and `kWriters` is just the list "lo" and "openpyxl". The path is built as stem plus "." plus writer plus ".xlsx". A second test, `EveryStatementHasBothTwins`, checks that every CSV stem is in the `kTwins` table and that both files exist.

The workbook object now takes a compound file whose Book stream opens with a version 0x0500 BOF and loads it as BIFF5/7 instead of refusing it as too old. The xlrd comparison test already covers two older fixtures, gnumeric7 and sheetjs5. Those check cells against another reader, though, not the whole road from file dialog to QFX. I want Excel 95 twins of every statement here too. They come from a new script under the older fixtures folder, which runs ssconvert on the openpyxl twin, so every field is a LABEL in Windows-1252.

The current naming scheme doesn't fit. The new twins sit in a different folder and carry a different extension, `.biff7.xls`. I could special-case the third writer inside the loops, but that splits the logic across two tests. Instead I'll make each writer a small record, `TWriter`, with a folder relative to MORAVEX_FIXTURES and a full suffix. A helper, `TwinOf(stem, writer)`, builds the path, and both tests use it, so adding a writer later means adding one row. The two xlsx writers keep exactly the file names they have now, spelled as the suffixes ".lo.xlsx" and ".openpyxl.xlsx".

The target QFX name was the writer string plus ".QFX". With suffixes that would give a name starting with a dot, so I'll prefix it with "twin", which keeps each writer's output distinct inside Root. `SCOPED_TRACE` takes the suffix, so a failure still says which twin went wrong. The completeness test becomes `EveryStatementHasEveryTwin`, and the header comment and the comment about the script get pluralised. The file comment should also describe the new twin: ssconvert from the openpyxl twin, labels in the workbook's code page.

One edge case is encoding. A statement with non-ASCII text has to come through Windows-1252 labels. `LoadBiff5` takes the caller's encoding, or 0 for the file's own, so I should check what the road passes, probably 0, and confirm that decoding gives the same UTF-16 as the xlsx path. A character outside 1252 couldn't survive in a BIFF7 twin at all. If a sample has one, the fixture script will need a look. The test comment's note that no twin differs should then be rechecked for the third writer. Quoted fields with CR LF come through the openpyxl twin, so they should behave as that twin does.

What this test pins down is that every BIFF7 twin, opened as a user would open it, yields byte-identical QFX to its CSV with no messages. It also pins down that ofxdump reads the file whole, as the loop already checks, and that no statement in the samples lacks its `.biff7.xls` file. The fixture files and the script that makes them have to be committed together with this.